Resuming an interrupted exam relies entirely on the ticket kept in exam.mdb on the examinee's PC. If that file is replaced by an older copy, emptied, or has its ticket or questions deleted, a started examinee either gets time back or a fresh sheet. The ticket's check does not cover every field. Time spent while the program is down is never charged. A classmate, or the examinee's own second exam, at the same PC overwrites the sheet. A started sheet must never be drawn again, time must never go backwards, and downtime beyond a grace period (kelvoconf.ini `[exam] ResumeGraceSeconds`) must be charged.

Today the resume ticket in exam.mdb holds the 参考ID, 考试号, 抽题时间, 已用秒数, 当前题号 and 当前答案. The test's own ExpectedTicketSeal helper reflects what the seal covers: the ID, exam number, draw time, seconds used and question count, joined with no separator. So 当前题号 and 当前答案 can be changed without notice, and digits can move from 已用秒数 into 抽题时间 while the joined text stays the same. Worse, the ticket is the only record of progress. Put back a copy of exam.mdb taken earlier and the examinee resumes with the old time. Delete the ticket or the questions and he simply draws again.

The root cause is that all progress lives on a file the examinee's PC controls. I want a second record kept where the results are, in the personnel database. It should be an ExamProgress row per participant holding the draw, a draw id (抽题号), the highest seconds used, the last save time, an interruption count and its own 校验码. The ticket also gets the draw id, and its seal covers every field including 当前题号, 当前答案 and 抽题号. The field values need to be kept apart, not simply joined. I considered hardening only the ticket's seal, but that alone cannot stop an older but validly sealed copy of exam.mdb, so the mark on the shared side is needed. Entry then compares ticket and mark. If the mark says the sheet was started and the ticket is missing, belongs to another participant or exam, or has no questions, entry refuses with kSheetElsewhereText and draws nothing. If the ticket is behind the mark, both are raised to the mark and 中断次数 goes up. A save reporting less time never lowers the mark.

The mark's last save time also lets me charge downtime. Anything past a grace period counts as used time. The tests fix the numbers. With no setting, 100 s down is free and 600 s down charges 480. A grace of 0 charges all 600. 99999 is held down so 300 is charged. A non-numeric value falls back to the default. ResumeNoticeText must tell the examinee what was charged, and only when something was.

Two sharing cases must not lose work. When a classmate draws at the same PC, the first sheet is set aside in the exam file rather than overwritten, and each examinee resumes his own. SheetsSetAside reports who is parked. The same applies when the examinee enters a second exam. For that the fixture needs a second exam, 安全补考, on the same paper. A sheet left on the rules, never started, whose ticket is gone is simply drawn afresh with a new draw id, and the mark follows it.

In this test file, the expected seals move to a shared expected_seals.h, since the mark's seal is needed elsewhere too. ResumeTicket literals gain drawId, and ticketIsWrittenWithTheDraw checks the mark is written at the draw with 最近保存 null. Marking on start needs the start button to write 最近保存 before any question, and countdown saves to raise the mark.

The tests should pin down several things. These are the refusal for each way the sheet can vanish, and each single-field edit stopping entry with kExamQuestionsTamperedText while the sheet stays the same. The older-file case must resume at 1500 with nothing charged and count one interruption. The downtime table, the classmate and second-exam cases, and the unstarted redraw also need tests. The database upgrade test probably needs rows in ExamProgress and the aside tables too, which still needs a look.